The modal property sheet tests cover page switching and Cancel, but several everyday behaviours have no tests. Nothing checks that the Apply button applies the pages and leaves the sheet open. Nothing checks that CancelToClose turns the sheet into an OK-only dialog with a "Close" button. Nothing checks that Enter and Escape typed in a page's edit box reach the sheet's OK and Cancel. Nothing checks that a page object receives the dialog font before its WM_INITDIALOG. These tests are wanted so that regressions in these paths show up, since applications depend on every one of them.

The test page currently logs init, set, kill, ok, query and cancel events into g_log. The existing modal tests drive the sheet through DriveModal with a list of steps. They prove that switching pages runs the exchange in order and that OK and Cancel close the sheet with the right result. They never press Apply, never call CancelToClose, never send keystrokes into a page, and never look at what happens to a page before OnInitDialog. Those are the paths where the glue between the system sheet and our page objects is most fragile, so I want them covered.

For the early-message claim, I override OnSetFont on the test page. It records whether a non-null font arrived while a flag that OnInitDialog sets was still clear. The system sends the dialog font ahead of WM_INITDIALOG, so this only comes out true if the CPropertyPage object is already attached to the window when the first messages arrive. One caveat: the flag is assigned rather than latched, so a second font message after init would clear it. I expect the sheet to send the font only once, at creation, but that still needs a look if the test ever flips. I check it on both pages in the switching test, because the second page is created lazily on the switch.

The Apply test marks the first page modified and reads the Apply button's enabled state by the sheet's control id 0x3021. It then presses PSBTN_APPLYNOW. In the next step it expects the log to read one:kill, one:ok, one:set. That is the active page letting go, every created page applying, and the active page being activated again. It also expects Apply to be disabled afterwards. In the same run, CancelToClose on the page should disable Cancel and retitle OK to "Close". Pressing OK should then still end the dialog with IDOK. Pressing the button from a second step, rather than inline, matters because the sheet processes the apply and re-activation asynchronously.

For Enter and Escape, I focus the page's edit control and post WM_KEYDOWN and WM_KEYUP with realistic lParam values. Posting is the right way to do it, not sending or calling PressButton, because the keys have to travel through the modal loop's message translation to prove the sheet's dialog manager sees them. I table the two cases and run each under SCOPED_TRACE. The same m_sheet runs modally twice, so this also checks that a sheet can be shown again after it closes.

Alongside the tests I tidy a few things. The page dialog procedure moves into the file's anonymous namespace as PropertyPageDlgProc, which makes the friend declaration for it inside CPropertyPage, and the one for CPropertyPage inside CPropertySheet, unnecessary. CreateSheet stops clearing PSH_USEHICON, so a caller's icon flag survives into the system sheet. Separately, AnsiToWide computes its text length as a size_t and clamps it to INT_MAX before casting to int, so a huge byte count cannot wrap.

The tests should pin down the exact event order around Apply, the enabled states of Apply and Cancel, the literal OK text "Close", the IDOK and IDCANCEL results for the two keys, and the font-before-init flag on both pages.